When a test that starts a child process fails on the assertion that a process was started, the output says too little. Some assertions print nothing at all. Others print only the error's message text, which on Windows can be vague or localised. It also does not say which error category it came from or what the numeric code was. Every such assertion should report why the start failed, with the message, the category and the number. A failure on a build machine should then be diagnosable from the log alone.

In this Windows process test file, each test calls platform::startProcess and then ASSERT_TRUE on the returned handle. Some assertions stream platform::lastStartError().message(). Others, such as the one after starting ".\\recorder plain" and the one in the handle-leak loop, stream nothing. When the recorder or failer helper can't be started, gtest reports only that the value was false. At best it adds a message string, and it is not clear which error domain that message came from. A Win32 code and an errno can produce similar text, so the number and category matter.

The helpers header shared by the test programs is the natural home for the formatting. I plan a small inline startFailure in the children namespace. It reads platform::lastStartError() and builds "the start failed: " plus the message, the category name and the value. Then every site streams children::startFailure(). That beats writing out the category and value by hand at each of the dozens of assertions across the Windows, POSIX, shared process tests and run-tool tests. It also keeps the wording the same everywhere. It depends on lastStartError being per thread and describing the last start only. Tests here already rely on that, for example by checking that a successful start clears it.

I only add it to the positive assertions on a started process. The EXPECT_FALSE checks on starts meant to fail stay as they are; the one for cmd.exe already compares lastStartError against a specific code. The run-tool test files have merge-conflict markers around these same lines, and they still need to be resolved. No new test is needed; the existing ones just gain better failure messages.